The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, including fixture members such as `SetUp`, free helpers, and every `TEST`/`TEST_F` body. Some `#include` blocks are out of alphabetical order, for example `foundation/records.h` sitting after the `foundation/ui/...` headers. I want the test files brought in line with the style used elsewhere, with no change in behaviour. Then the formatter runs clean over them, and later changes to the tests produce small, readable diffs instead of unrelated style noise.

In this database library test file, every function definition opens its brace on the same line as its signature. That covers the `DBLibTest` fixture's `SetUp` override and its `LastDatabaseBox` helper, the free `InsertLookup` helper, and every `TEST_F(DBLibTest, ...)` and `TEST(DBLibQuoting, ...)` body. Class and namespace openings, such as `class DBLibTest : public DatabaseTest {` and `namespace {`, also use same-line braces. Those already look right, so I leave them. The include block is also unsorted: `foundation/records.h` comes after `foundation/ui/db_combos.h` and `foundation/ui/master.h`.

The cause is probably that the formatting rules expect a function's opening brace on its own line and includes sorted by path, and these test files were never run through that. The other test files have the same drift: the templates window test, the About window test, the combo helper tests and the exec-script tests. So I treat this as one sweep across the tests rather than a fix to one file.

I would rather apply the formatter than edit by hand. A hand edit is likely to miss a body or to touch things the style leaves alone. The rule only wraps braces after function definitions, so the class, struct and namespace lines keep their braces where they are. Brace-less statements such as `if (desktop->boxes.empty()) return ...;` stay as they are. The `TEST_F` and `TEST` macro invocations with a body after them are treated like function definitions, so their braces move too. That matches how the other test files are being formatted. I keep this strictly to formatting and mix in no test or logic edits, so the change can be reviewed at a glance.

For includes, sorting is by the full quoted path. `foundation/lib_db.h` sorts before `foundation/records.h`, which sorts before `foundation/ui/db_combos.h`, because `r` comes before `u`. In the templates test, `foundation/ui/eventloop.h` and `foundation/ui/windows.h` end up between `foundation/records.h` and `foundation/upward_calls.h`, since `ui` sorts before `up`. The one real risk is that reordering exposes a header that is not self-contained, one that silently relied on something included before it. Here `records.h` moves earlier and `ui/windows.h` moves ahead of `main/form_select.h`. That is unlikely to break anything, but it still needs a full build to confirm. If a header turns out to rely on the old order, the fix belongs in that header, not in holding the include order back.

Nothing else should change. The string literals, the expectations such as the `"no such table: NoSuch"` check, and the fixture state (`db`, `AppState.DatabaseNumber`) all stay byte-for-byte the same apart from whitespace and line breaks. Multi-line expressions like the `ExecTestSQL(...).arg(...)` chain in `InsertLookup` keep their existing continuation layout.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles and every test still passes exactly as before. A format check over these files should then report no differences. That check is the thing worth keeping in place so the drift does not come back.